The prompt test only checks that nothing opens when a control lacks a parameter or has prompts disabled. Nothing checks where the number entry box appears when a prompt does open. It should be pinned as a 40 x 16 box centred on the control, so that placement regressions get caught.

Today PromptsNeedAParameterAndPromptsEnabled calls PromptUserInput(0) and checks only negatives: the control does not become Dirty and mG.mTextEntries stays empty. I want a positive case in the same test. I will add a control bound to parameter 0 at IRECT(100, 100, 160, 130), turn prompts on with DisablePrompt(false), and call PromptUserInput(0). That should record exactly one text entry. The 40 x 16 size is what I expect for a numeric entry, but I still need to confirm it against the code that builds the box.

The expected rectangle follows from the centre, which is (130, 115). That gives IRECT(110, 107, 150, 123). The 30-unit height halves evenly, so no rounding question comes up. I will use ASSERT_EQ on the entry count before reading mTextEntries[0], so a missing entry fails cleanly and the test never reads out of range. I will compare the whole IRECT rather than one edge or the centre. The bubble tests elsewhere are being tightened the same way, so a box that is the wrong size but correctly centred still fails.